Each module that exposes a hook also has to hand-write its own "hook states" list, and these lists drift. The platform start and shutdown hooks are missing from any such report, and optional hooks cannot be told apart from required ones. Every hook should report its own name, whether it is required, and whether it is installed, without a separate list to keep in sync.

In this file the idle hook is a bare DrvIdleHook global, and drvHookStates() reports it by hand as "idle processing" with a bool cast. The signal path calls the port-closing hook through drvPlatformHooks().close_all_ports with a nullptr check. Other modules do the same: LinkHookStates and slvHookStates build their own lists, and the platform hooks in the PlatformHooks struct are never reported at all. The cause is that the hooks carry no metadata of their own. So I am wrapping each one in the shared Hook<T> from molvex/platform/hook.h. It gets a name and a HookNeed when it is declared, and Set() installs it.

Here that means g_hook becomes Hook<DrvIdleHook> "idle processing", kRequired, and drvHookStates goes away. The termination-signal path calls drvCloseAllPortsHook through its bool test. Whatever collected drvHookStates, LinkHookStates and slvHookStates still needs a look, so it reads from the hooks themselves. A test should check that every declared hook shows up with its name and need. It should also check that the magnetic reader counts as installed only when open, close and test are all set.